The benchmark that runs velmora-tool on a 6000 × 4000 photo reports peak memory for each job that is too high. The harness decodes the photo itself to get its baseline, and any child it starts reports at least the harness's own peak, so the "× decoded photo" figures mostly measure the harness. Peak memory should reflect the job alone, and the output should show the floor any child reports. The size target is also applied to the wrong jobs: a background stretched over a page taller than the photo embeds the whole photo re-encoded and should have no size target.

Right now main writes the JPEG from photoJpeg(7), then times codec::decodeJpeg and codec::encodeJpeg in its own process to get the baseline. That leaves a full decoded photo in this process's history: its peak memory includes at least decoded.sizeInBytes(), plus the re-encoded bytes held in `again`. Every job is then started through runChild, and a child's peak memory starts at the peak of the process that starts it. So r.peakKb for each job carries the harness's peak. memRatio, which divides by decodedMb and is checked against 4.0, is distorted by something that has nothing to do with the tool.

The cleanest way to keep this process from ever holding a decoded photo is to do the photo work in a separate process. Freeing the image afterwards is not enough, because peak is a high-water mark. I considered writing the photo in a separate helper binary, but the benchmark already knows how to make the photo and time it. So I'll have it re-run itself: if called with a make-photo argument plus the photo path and a facts path, it writes the JPEG, decodes and encodes it, and writes three numbers separated by spaces: the decoded size in bytes, decodeMs and encodeMs. The parent calls runChild with applicationFilePath(), checks the status, and reads the facts back. I'll take the JPEG size from the file on disk rather than from a QByteArray, so jpegBytes replaces jpeg.size() in the size ratio too. The child's own peak doesn't matter, because nothing starts from it.

Edge cases need explicit failure rather than silent zeros. In the child, opening the file or writing fewer bytes than the JPEG holds returns 1. So does an empty re-encode, which also replaces the old `(void)again` trick with a real use. So does failing to open the facts file. In the parent, a nonzero status, an unopenable facts or photo file, or a facts line that doesn't split into exactly three fields all return 1. I also flush stdout before starting the child so nothing buffered is written twice or out of order.

Even with this, the floor isn't zero: the harness is a Qt process with its own footprint. I'll make that visible by running /bin/true through runChild and printing its peakKb as "peak memory floor (a child doing nothing)". That way anyone reading the numbers can see how much of each job's peak is inherited.

Separately, the size target is keyed on the spec's paper XCount being 1. That is the wrong test. The 1.3 size ratio is meant for the photo page, where the photo is printed smaller than it is. A background stretched over a page taller than the photo embeds the whole photo, encoded again, so its output can't stay near the JPEG's size. I'll apply the size target only when the job's name is "A4 photo page", comparing through std::string, and explain why in a comment. The time, memory, picture-count and JPEG-count checks stay on every job.

To check the change, the photo line should print the same kind of figures as before, now read from the facts file. The floor line should come out well below the decoded photo's size. Each job's peak should drop by roughly what the harness used to hold. The "targets met" verdict should then reflect the tool's behaviour rather than the harness's. A broken child or malformed facts should make the benchmark exit with 1 instead of printing nonsense ratios.